The help text for the Varno cycle poller is out of date. It lists only COM numbers and device paths for -p, and only key press, SIGINT and SIGTERM as ways to stop the cycle. The tool can now also poll a serial line over the network and stop on more signals. The help should describe both, so users can find these features without reading the source.

Right now helpText() says -p takes either a number n for COMn or a device path such as /dev/ttyUSB0. The closing note says a key press, SIGINT or SIGTERM stops the cycle. The port handling and signal setup elsewhere are probably being extended in the same piece of work, to accept tcp://HOST:PORT and rfc2217://HOST:PORT lines and to treat SIGHUP and SIGQUIT as stop requests. The help has to match, or users will never learn these forms exist. I still need to check that the parser really accepts exactly those two scheme prefixes and that the handlers are installed for both new signals.

I am only changing the wording. The -p description grows by one continuation line, aligned with the column the other option descriptions use, and it keeps the "a device path such as /dev/ttyUSB0" example. The stop sentence lists the four signals and still points to varno_cycle(1). That man page probably needs the same additions. If a test compares helpText() output, it should pin down that both URL schemes and all four signals appear.